An update attempt's outcome is kept as a free-form string, such as "finished", "link_lost", "window_closed" or "declined". Each caller spells it out by hand, and the command-line code maps it back to its own private enum. A misspelt outcome compiles cleanly and ends up in the history file or the --json output. The outcome should be one checked set of values, with a single place that defines the names the history writes. The tests should keep working against those names.

Today HistoryEntry::outcome is a std::string. UpdateAttempt::stop and UpdateAttempt::refused take outcome strings such as "window_closed", "declined" and "no_updatable_pedal", and the controller's stopAttempt takes them too. The command-line side keeps a small Outcome enum of its own with four values, plus an outcomeOf helper that compares strings and treats anything unknown as interrupted. Its Refusal struct also carries a raw const char*. Nothing ties these spellings together, so a typo would silently become a wrong history record. I want one Outcome enum beside HistoryEntry that covers the attempt endings and every refusal reason. historyLine should write it through a single outcomeName function, so the history format stays the same and no string parsing is needed. After that the CLI copy and outcomeOf can go.

Every caller that passes a string has to switch to the enum: stop, refused, stopAttempt and the Refusal builders. In the tests, direct comparisons become Outcome::finished. The table-driven cases still hold expected names as C strings, so they should compare outcomeName(e.outcome) with EXPECT_STREQ. Comparing a const char* with EXPECT_EQ would check pointers, not text. That way the tests also pin down the exact spelling written to the history. The default for a HistoryEntry becomes Outcome::interrupted. outcomeName handles every enumerator in a switch and still has a fallback return after it. The refusal test should go on checking that a refused entry carries the same keys as an attempt's.